When the connection to a server store breaks mid-run, because the server restarts or the network drops, the program cannot recover. An article it was releasing keeps its claim until the lease runs out, so this same process cannot take that article again. Qt also fills the console with "database not open" and "Unable to free statement" warnings. The connection should come back with its own settings, deferred releases should go through, and held claims should be renewed. Separately, the plan overview counts articles whose outcome at the target is unknown as failures. A person needs those counted and listed by title apart from real failures.

Today `SharedWork::release` removes the article from `m_held` and runs a DELETE on `claim`. It ignores the result, on the grounds that a leftover claim runs out with its lease. It stops `m_renewal` only after the statement. `renew` runs its UPDATE whenever something is held, whether or not the connection is open. On a server store that is a problem. When the connection goes, the DELETE fails and the claim stays under our own host and pid, so our own next `claimNext` skips that article until the lease ends. Meanwhile every statement on the dead handle makes the Qt driver print its own warning.

I want `SharedWork` itself to say whether the connection is gone and to try once to get it back. The retry policy, with pauses, a time limit and log lines, belongs to the controller, whose `reconnectIfLost` is probably the caller of both. So `connectionLost` is only true for a shared store whose handle is no longer open, and never on SQLite. `reconnect` drops the statements kept for the old connection through `DropKeptQueries`, which still needs a look to confirm it clears every cache tied to the handle. It then closes and reopens `m_db` and reports the open error if that fails. Because every holder shares the handle, reopening in place is better than making a new connection name that the controller and others would not see.

Releases that cannot go through are kept in a new `m_unreleased` list. That happens when the handle is already closed, or when the DELETE fails and the connection turns out to be lost. A plain SQL failure on a live connection is not stashed, so it is not retried forever. On reconnect I take the list with `std::exchange`, put each id back in `m_held` and call `release` again. If the connection drops once more during that loop, the ids go into a fresh list rather than the one being walked. After that I call `renew` so the surviving claims get their lease back at once. I move the `m_renewal.stop()` above the early return so an emptied hold stops the timer even when the release is deferred. `renew` also returns early while the connection is closed.

In `ReadPlanWork` the `failed` count now excludes `errflag = outcome::kOutcomeUnknown`. I use `coalesce(l.errflag, 0) <> …` so a NULL errflag still counts as a failure instead of vanishing from both counts. A sixth column gives `unknown`. A second query lists id and title of those articles per plan, ordered by planid and id, and attaches them to the matching `PlanWork`, so a front end can show what a person must decide. If that query fails the function returns empty with the error, like the first.

For the noise, `QuietLostConnectionWarnings` installs a message handler once, guarded by a function-local static. It drops only warning-level messages that start with "QSqlQuery::" and contain "database not open", or that start with "Unable to free statement". Everything else goes to the previous handler, or to `qt_message_output` when there was none, so existing handlers keep working. The controller constructor calls it, and the header gains the declarations, the `unknown` count and the `Article` list.

Tests should cover several cases. A release while the handle is closed leaves the claim pending, and after `reconnect` the claim row is gone. A failed reconnect returns false with the error text. `renew` does nothing while the connection is closed. SQLite always reports the connection as not lost and `reconnect` returns true. The plan counts split failed from unknown, with NULL errflag counted as failed, and the unknown titles land under the right plan. The handler swallows exactly the two message forms and passes others on.